The model headers sit in one flat `model/` folder, which makes them hard to find their way around. Group them by concern: entities, rendering, attributes and devices. Then bring the document tests up to date with the new layout. They should also follow the updated canvas API, so that the tests that compare rendered screenshots keep building and passing.

This document test includes DeviceImage, DocumentSelection, DrawableMapping, Screenshot and TextRect straight from `model/`. Those headers now belong under `model/entities/`, so I repoint each include to that folder. The undo/redo template test has a small `pixels` lambda. It calls `screenshot->makeCanvas()` and then `.render(CanvasRenderingMode::exportImage, size, 1)` on the result. Once the split is in place, the value that `makeCanvas()` returns is probably not something that can be rendered directly. Rendering goes through `model::DetachedCanvas`, built from that value and living in `model/rendering/DetachedCanvas.h`. The other tests that render screenshots get the same treatment.

I wrap the call as `model::DetachedCanvas(screenshot->makeCanvas())` and leave the render arguments as they are. The lambda then still yields the bitmap of the first representation, and the pixel comparison before and after undo/redo means what it meant before. I only add the DetachedCanvas include here and do not pull in Canvas.h, because this file never names Canvas. The test should keep showing that redo restores identical pixels.